We can parse a compiled song for playback, but we cannot turn it back into a score at absolute ticks: tempo map, then each channel's notes, programs, pitch bends and controllers, with the delta and running-byte packing undone. Without that, a shipped song cannot be exported to MIDI or checked against what the compiler was given. We want a way to recover the score of a parsed song, in the form the song encoder already takes, so the demo song can be exported to MIDI and round-tripped.

Today SongDirectory hands out lists as packed columns. There are tempoDelta, tempo and tempoByte for the tempo map, and delta and value for each channel list. The Sequencer walks these in time, but nothing rebuilds absolute ticks or undoes the running bytes. The encoder side already has a score type, SongScore in the songWriter header, holding a tempo map and per-channel notes, programs, bends and controllers. So the natural target is a function that fills a SongScore from a SongDirectory. I'll forward-declare SongScore in the song header so that header doesn't need to include the writer, include the writer only in the .cpp, and say plainly that the global, patch and speech blocks stay empty.

For the tempo map I sum the deltas into a 64-bit tick and clamp it to 0xFFFFFFFF, because the entries store 32-bit ticks. The tempo comes from tempo(i), and the numerator, denominator and third byte come from tempoByte columns 7, 8 and 9. For each channel and list I keep a 64-bit running time, clamped the same way, and two running bytes. Each event adds value column 3 to the first byte, wrapping in uint8. Only the note and pitch-bend lists carry a second byte, from column 4. Notes become (tick, note, velocity), programs become (tick, value), bends become (tick, lsb, msb), and every other list index maps to controller slot l − kFirstControllerList. I reset the score first, so reusing one is harmless.

The test that matters is a round trip. Decode the demo song, export it to MIDI, compile it back through the song source with the same patch numbers, and compare everything: ticks per quarter, each tempo entry's tick, tempo and time signature, and each channel's events, in the same order and at the same ticks.